The Photo Search makes thumbnails of the pictures it carves. Today it has to read each saved file back from the destination to do that, which costs extra disk reads and can fail on slow or full targets. I want the carver to be able to hand each finished file's bytes, exactly as written, to whoever observes the run. By default nothing should be kept in memory.

Right now a pending file's bytes go only to its output through m_writer, and CarvedFile carries the length, paths and verdict, but not the bytes. I'll add a keepBytes option to CarveSettings, off by default. When it is on, each pending file appends the same `keep` bytes it writes to its own buffer, so memory per pending file is bounded by its maximum size. When the file finishes, I trim the buffer to carved.length, since trimming can end the file early, and move it into a shared_ptr to const vector on CarvedFile. That way an observer can pass it on without copying. When the option is off, the pointer stays null. I considered having the observer re-read savedPath, but that is the read-back I want to avoid.

The Photo Search configuration is currently assembled by hand: searchName "Photo", no per-type numbering, and readWithoutRecords. I'll put that into a photoSearchSettings() function so tests and callers share it. The test should cover a file that crosses a block end, two records hitting one sector, a file that runs to its maximum size, and a trimmed picture, both with trim on and off. For every file it should check that the buffer's size equals its length and that the buffer equals the saved content. It should also check that a default carve leaves bytes null.